In the voice-summing loop of `APlugin::sumVoices`, the per-sub-voice gain for each frame is built lane by lane. For every frame, four scalar multiplies of frame gain by pan are packed into a vector. This is a hot path that runs for every pair of sub-voices. The scalar gather costs more than it should. The gain and pan setup should be done with vector loads and one vector multiply, and the mixed output must not change.

Right now the loop takes `subVoicePan[slotA]` and `subVoicePan[slotB]` as plain float pointers. Inside the two-frame loop it builds `gain` from four scalar products: `voiceFrameGain[va][f][0..1]` times `panA[0..1]` for lanes 0 and 1, and the `vb`/`panB` equivalents for lanes 2 and 3. The pan values do not depend on `f`, yet the four-lane assembly and the scalar multiplies happen again on every frame. Each source pair is two contiguous floats, so the compiler probably ends up doing insert/shuffle work that a single 64-bit low/high load could replace.

I'll add a small lambda next to `loadPair`. It uses `_mm_loadl_pi` to put two floats from one pointer into lanes 0–1, then `_mm_loadh_pi` to put two floats from another pointer into lanes 2–3. It wraps the result in `Float4`. The pan vector is then built once per sub-voice pair, outside the frame loop. Gain becomes one load of both voices' frame gains times that pan vector.

I'm not reusing `loadPair`. It takes `stereoStruct` values and builds from scalars, so it would not remove the gather. I'm also not using `Float4::load` on the pan, since that would read four contiguous floats from a single slot. The lane order stays A-left, A-right, B-left, B-right, which matches `loadPair` and the `frameA`/`frameB` layout below.

When `pair` is false, `slotB == slotA` and `vb == va`, so both halves are simply duplicates, the same as before. The 64-bit loads need no 16-byte alignment. `Float4` still has to be constructible from `__m128`, and it needs an `operator*`; both need checking. A test should compare the summed output against the scalar reference for both paired and odd-count sub-voice lists.